Two spots in the reference image test file do not match the project's formatter output. One is the streamed failure message in expect_close, the other is the ASSERT_TRUE that writes source.png in the ManualCanvas test. Tidy them so the formatter check passes and no unrelated diffs appear later. Test behaviour and messages must stay exactly the same.

Neither spot has a functional problem. The first is the diagnostic streamed after EXPECT_LE in expect_close, which reports how many pixels are off by one and breaks the count down by R, G, B and A. It wraps its continuation lines at different points than the formatter would choose. The second is the ASSERT_TRUE around write_whole_file and encode_png in ManualCanvas. It sits on one line that is probably over the configured column limit, so the formatter wants the call moved onto its own indented line after the macro.

I will apply the formatter's layout and make no other edits. The streamed tokens stay in the same order with the same literal text, so the message comes out identical, and the assertion keeps the same arguments and the same .value() call. Nothing else needs to change and no new test is required. The existing Reference tests should compile and pass unchanged, and the formatter check should then come back clean for this file.